Formatting into a caller's fixed-size buffer grows its intermediate string bit by bit, so producing a typical log line costs repeated reallocations. Formatting happens on a hot logging path. The result should be built with fewer allocations, and the output should stay exactly the same.

Right now Render starts from an empty std::basic_string and hands it to text::FormatInto, which grows it as the text is produced. RenderTo calls Render and then copies at most size - 1 units into the caller's buffer with a terminator. So for an ordinary line the string reallocates several times on the way up, even though RenderTo already knows roughly how much room is needed: the caller's buffer size. I want Render to take an optional room argument, defaulting to 0 so other callers behave as before, and to reserve that much before formatting. RenderTo passes std::min<size_t>(size, 256). The cap keeps a huge caller buffer from forcing a big allocation for a short message.

Reserve never changes the content, so truncation and the returned text stay the same. A null format still returns before the reserve. The literal run appending in FormatInto is related but separate. Tests should check that output is unchanged for a text shorter than, equal to and longer than size and 256, including the truncation edge.